Every window display struct and the figures the document fills live together in one shared header and one variant. Any change to a single chart's data recompiles nearly everything that includes the document header. I want each display to live with its own window, included only by the code that uses it. Showing and reporting windows should behave exactly as before.

Today CFensterRegister::Zeige treats the display as a variant. It takes the entry at anzeige.index() from m_fenster, throws a logic_error naming that index if the slot is empty, and calls it otherwise. A variant needs every alternative complete where it is declared, so one header has to pull in all displays. That is the coupling I want gone. I'll make the display carry its type instead: a type-erased holder that exposes Typ() and Als<T>(). The register then finds the window by that type in a map. An unregistered display still throws logic_error, now naming the type through name(), which is implementation-defined and possibly mangled, but it is only a diagnostic.

The register itself includes every display header because it registers them all. The document header forward-declares the structs. OnCo2Vergleich moves out of line, probably because kCo2Absolut now sits in the CO2 display header. The report code switches from std::get_if to daten.Als<...>(). Tests that read recorded calls off the fake window will record through a wrapper instead. A test should pin that each display reaches its own window and that an unknown type throws.